In the scan browser's Tools menu, Find Big Files, Find Duplicates, Search…, Clean Up Recommendations and Scan History all show as not yet available and cannot be used. Users want them to open. The finders should look below the current folder and leave out anything already in the Delete Queue. Scan History should list the location's retained scans.

The Tools menu table marks each entry with an Availability value, and these five are all NotBuilt. The menu treats them as unavailable, even though the file finder and the scan history report now exist. The browser controller is gaining matching Q_INVOKABLE slots: findBigFiles, searchFiles, findDuplicates and showCleanupRecommendations, all routed through presentSpecialFeaturesMode, plus showScanHistory. So all this table needs is to flip those five rows to Built.

The selector strings stay as they are, since the menu probably calls the slots by those names. I leave Storage Growth, Guided Cleanup and Storage Health as NotBuilt. A test should open each finder entry from the menu and check four things: its mode, that its root is the current folder, that its excluded paths are the Delete Queue's items, and its sheet title. It should also check that a second finder is refused while one is up. Scan History probably needs its own check once its handlers are wired.